Functions that may only run on the main queue need a test proving that calling them from another thread is caught. Debug builds should stop with a clear message naming the caller, while release builds log and carry on. Without the test, an off-thread call could slip through unnoticed.

MainQueue::assertCurrent takes a name and checks that the calling thread owns the main queue. The MainLoopTest suite covers ordering, pumping and delayed work, but nothing covers this guard. I want a test that proves two things. First, the owning thread passes without complaint. Second, a call from a fresh std::thread is caught, and the message reads "<name> called off the main queue".

The guard is meant to abort in debug builds and only log in release builds, so EXPECT_DEBUG_DEATH is the right macro. It expects death in debug and just runs the statement otherwise. The body spawns a thread, which makes the default "fast" death-test style risky, because it forks inside a process that may already have threads. I set death_test_style to "threadsafe" for this test alone. The spawned thread has to be joined inside the lambda so the release path ends cleanly. I should still check that the message format in assertCurrent matches the expected text.